The speed step setting (Fahrstufen) of the locomotives on the ten throttles is not kept between runs. After every restart it has to be set again for each throttle. It should be stored alongside the other side settings, such as automatic reconnect, and read back on start. A damaged entry in that file should also cost only that one value. Today a single bad reconnect value makes everything fall back to defaults. Any damage should still be reported to the user. Saving the connection parameters should save these settings too, so nothing is left unsaved.

Today LiesSeitendatei resets the Seiteneinstellungen and returns quietly if the file is missing. It reports the file as damaged if QSettings fails or the file is not text. It then reads only Verbindung/AutomatischNeuVerbinden. Any value other than "true" or "false" makes it return Beschaedigt at once. SchreibeSeitendatei writes that one key into a fresh file beside the old one and renames it over. Nothing about the locomotives lives there, so the speed steps are not kept between runs. The parameter file has a fixed layout, described as 164 lines, and probably should not grow a new field.

I give both functions a LokTabelle parameter. Each of the first GespeicherteLoks records gets a key Lok1/Fahrstufen through Lok10/Fahrstufen, numbered from one for the user. GespeicherteLoks currently sits with the parameter file declarations. I move it next to LokAnzahl so both files can use it.

On reading, I first set Fahrstufen to 0 for those ten records, so a missing file or a missing key gives 0. A present key must pass IstGanzzahlText and convert base 10, or it counts as damage. Instead of returning early, I keep a single flag and read every value. A bad reconnect value then no longer throws away good speed steps, and the reverse holds too. The message is still Beschaedigt, returned once at the end. Writing simply sets all ten keys.

Callers have to follow. FormCreate passes Lokomotiven, and SaveSideSettings passes Zustand.Lokomotiven. I make SaveParameters call SaveSideSettings itself, so the IP dialog drops its own separate call. Every other caller of SaveParameters will now write the side file as well, which is probably wanted but worth a look.

The tests should check that a missing file gives ten zeros, and that Lok1 and Lok10 read 28 and 128 without a report. A non-number in Lok2 should be reported while Lok3 is still read. A bad reconnect value next to a valid Lok1 should keep the 28 and still report. The write-then-read round trip should come back clean.